The command-line tool has no way to see or manage the programs Windows starts at log-on. A user who wants to speed up log-on or get rid of an unwanted autostart has to go through the registry or the Startup folders by hand. The tool should list startup entries, including disabled ones, from the Run-type keys of both registry views and from the Startup folders. It should also disable, re-enable, remove and add entries. Removal must keep a registry backup, and changes must be treated like other machine-changing commands.

Right now the CLI dispatcher in runCli maps command names such as "settings", "exclusions" and "defrag" to runner functions and falls back to nullptr. changesMachine decides per command which actions modify the machine: "defrag" counts only for "run", and anything unlisted except "fix" counts as read-only. The usage text has no startup entry, so there is nothing to reach for startup programs. I'll add a startup command in its own cli/StartupCommand unit, exposing runStartup, and hook it into the ternary chain like the other runners. The real work of reading the Run keys in both views and the Startup folders, moving entries aside, and backing up a value before removal lives in that unit. It probably reuses the registry export helper, whose RegOpenKeyExA call only gets reformatted.

For changesMachine I treat every startup action other than "list" as changing the machine. That covers disable, enable, remove and add. It also means an unknown or missing action falls on the guarded side, so the forChange path handles it before the runner rejects it, and nothing slips through unguarded. The help text needs to spell out list with --json, the three NAME actions, and add with --all-users and the /reg:32 | /reg:64 view switch. Tests should pin two things: "startup list" is not reported as changing the machine while "startup add"/"remove" are, and "startup" dispatches to runStartup and no longer falls through to the unknown-command path.